Loading a long GIF animation costs far more memory than it should. For each frame, the load keeps a record of what the file held so that unchanged frames can be written back byte for byte. Today every frame takes its own copy of its bytes, its comments as a string, and often a screen-sized map of uncertain pixels. An animation of many tiny frames therefore holds kilobytes per frame, and large animations are refused sooner than needed. Each kept frame should cost only a few hundred bytes, without losing the ability to write unchanged frames back as they were.

Right now `KeepFrame` copies each frame's slice of the file into its own `std::vector<uint8_t>` through `KeptBytes`. It stores the frame's comments as a length-prefixed string built by `Joined`. Whenever any screen pixel is uncertain, `Draw` copies the whole `FUnsure` vector, which is width times height bits, into the frame. Then the keeper parks every frame whose bytes hold one image in `FFrames` until `Finish`, where it computes `PictureFingerprint` and assigns `frame->Read`. For a 1×1-pixel animation with a big logical screen, the `Unsure` copy alone dominates, and the byte copies duplicate the whole file a second time.

For the bytes, I keep the file once. The keeper takes a `std::shared_ptr<const std::vector<uint8_t>>` instead of a raw pointer. Each `TGifFrameRead` holds that pointer plus a `std::span` into it, so the view can never outlive the data. `KeptBytes` returns a span. `Blocks`, `IsLooping`, `Put`, `PutControl` and `OneImage` read through a span. Only the header and the tail are still copied into vectors, because `TGifFileRead` holds those and they are small. A span is also cheaper than an offset pair plus a lookup at every use, and the write paths already index by block offsets, so they need no other change.

Comments only ever serve an equality test: did the frame's comments change since load? A 64-bit fingerprint is enough for that. `CommentsFingerprint` mixes each comment's length before its characters, so boundaries still count, the way the length prefix did in `Joined`. Every site that stores or compares them has to switch: `PutKeptFrame`, `KeepFrame`, `Finish` and `WriteKeptGroup`.

For `Unsure`, most consecutive frames leave the same uncertain set, so I share it. The keeper remembers the last copy it handed out in `FLastUnsure` and reuses it while `FUnsure` compares equal. When no pixel is uncertain, the frame gets a null pointer and `FLastUnsure` is reset. `ScreenAfter` must then test the pointer before walking it. The full vector comparison happens once per frame with uncertainty; that costs time but not memory, which is the point here.

Dropping `FFrames` means computing `PictureFingerprint` in `KeepFrame` and setting `frame.Read` there, still only when `ReadStart >= 0` and `OneImage` holds. This matters because the loader is also starting to free the picture's frames in batches as it goes. I believe the document frame is complete by the time `KeepFrame` runs, but that ordering still needs a look in the loader. One further point: frames now get `Read` even if `Finish` never runs. I should check that `WriteKeptGroup` keys off `group.Read` and not the frame's own `Read`, though with `FHeader` empty, `KeepFrame` returns early anyway.

A test should load an animation of 65,536 one-pixel frames and measure live heap growth. It should require fewer than 900 bytes per frame and exactly that many frames in the group. The existing refusal message for a 1280×720, 300-frame animation changes its MB figure, because the estimate now reflects the smaller per-frame cost. Round-trip tests for unchanged frames, changed comments, loop changes and the end comments should keep passing untouched, since the written bytes must be identical.